The default drum notes for the eight channels (36,38,42,46,39,45,49,51) are written out in three places: the ini default text in the config header, the wave-device settings array, and the MIDI export's fallback table. If one copy changes and the others do not, the program's first-run notes, the saved QTam.ini and exported MIDI files stop agreeing. There should be one definition that every user follows.

Today ConfigSettings::MidiNotes defaults to the literal string "36,38,42,46,39,45,49,51". WaveDeviceSettings::MidiNotes is an array with the same eight numbers. The export code keeps its own kChannelNotes table for a sound whose name says nothing. MidiNotesText and ParseMidiNotes, which convert between the array and the ini text, are declared next to the device settings. I want a single constexpr std::array<std::uint8_t, 8> in the config header, beside the latency constants. It goes there because the config header is the lowest of the three: the device header and the export source can include it, and it does not need to include them. The string default then becomes MidiNotesText(kDefaultMidiNotes), so I move the MidiNotesText and ParseMidiNotes declarations into the config header too. The device header keeps only a pointer to them. That default member initializer calls a non-constexpr function, which is fine for a struct built at runtime. I still need to check that the definitions don't sit in a file that depends on the device header in a way that now forms a cycle.

The export's DrumNoteFor indexes the shared array with channel - 1, just as it indexed kChannelNotes, and its source now includes core/config.h. A test should pin three things. MidiNotesText(kDefaultMidiNotes) equals the old literal. ParseMidiNotes round-trips that text. A default ConfigSettings and a default WaveDeviceSettings agree on the notes.